Building the group's workbook reports success even when some group file was only partly read. The steps around it, such as attaching to the spreadsheet application, choosing the backup name and clearing old TXT files, cannot be reused or tested on their own. Success should mean every file was read completely.

The workbook interface today declares only makeXls. Its contract says it returns whether the workbook was built and saved, so a file that was read only partly can still count as success. I am tightening that contract: true now means every file was read whole, and the implementation must return false after a short read. I am also lifting out pieces that other code and tests need. These are connecting to the spreadsheet application (only when app.xl is empty, attaching first and creating second), the workbook path (group name plus ".XLS" in the working folder), the previous-version name, the run-log name and the cleanup of *.TXT in TXT.

Exposing these as free functions that take App or plain paths and strings keeps them testable without a spreadsheet. For previousVersionName, tests should pin that numbering starts at "-0001" and goes just before the extension. A name counts as free when it cannot be opened for reading, and std::runtime_error is raised once every name is taken. For logName, tests should pin that it keeps the last 35 characters and left-pads with "." to 38, including for short names. The header needs filesystem and string includes, and callers of makeXls probably need a look.